After the language is switched, the update dialog still shows its updater texts in English: the "is running" status, the result line once the updater ends, and the refusal when an updater is already running. All of these should come from the selected language file, as the dialog's other labels already do.

In UpdateDialog, runUpdater writes a fixed English "%1 is running..." into L_Status. The outcome line comes from RunOutcome::statusLine, which gets no string table. updaterIdle shows ProgramStarter::BusyMessage(), which also takes no table. The dialog translates its other labels through text(n), but these messages are left in English. I'm adding entry 204 for the running status and reading it with text(204). statusLine and BusyMessage will take m_state.Strings, so their texts come from the same table that the language change refills.

I'm passing the table into each call rather than reading a cached copy, so the text always matches the language chosen last. ProgramStarter now takes the StringTable in its constructor for its wait window, so every place that builds it (the main window and the test fixtures) has to pass state.Strings. A test should load a German file, switch the language and start an update. It should then check that the wait label, the still-running status and the busy prompt all come out in German.